On a monitor set to 150 % scaling, the graph and ruler pictures of the views should grow to their real device-pixel size instead of staying at their 96-DPI size or being stretched. Each second should stay 4 pixels wide, so the views show more seconds around the same position. What was already on screen should look exactly as before, and the newly revealed seconds should be painted too.

Today the views probably work out their picture sizes and column counts once, at the 96-DPI size. The graph is 418 dialog units, which is 627 pixels, giving 157 columns of 4 pixels with the last one partial. When the dialog's scale changes, nothing recomputes that geometry. The pictures then either keep their old pixel count and get scaled by the system, which blurs the 4-pixel columns, or they grow without the extra seconds being drawn. I want a scale change to resize each picture to its device pixels and derive the number of columns from the new width: at 150 % that is 940 pixels and 235 columns, with a ruler 517 pixels wide. The view should stay anchored on the cursor's position so the same seconds sit under the same columns. Re-laying out the columns keeps everything pixel for pixel, which stretching the old bitmap never could.

The test in the startup scenario should record pixels at a few heights just right of the cursor column's left edge at 100 %. Then it switches the harness dialog to 150 % and tells the main view that the pictures were resized. After that it should check the new image width, column count and ruler width, and that the recorded pixels are unchanged. It also needs to check that the far right of the image is filled: pixel 939 should match 936, since they are in the same column, and pixel 937 should not be black. An unpainted tail there would otherwise go unnoticed.